Several test programs each carry their own copy of the same code: one routine that runs the built program as a fresh user and collects its exit code and output, and one that writes a fixture file. The copies have already drifted. Some report a timeout on stderr and some return nothing, so a hung run fails with no explanation. I want one shared behaviour that every test uses, and a timeout that always says what happened.

In the command-line test, run starts a QProcess with the user's environment and home as working directory, and waits 30 seconds. On a timeout it calls stopProgram and returns a Run whose exitCode is -1 and whose output is empty. That leaves a failing assertion with nothing on stderr to explain it. The write routine repeats the open-and-write-or-qFatal logic that the check-command, non-regular-paths and single-instance tests also have. The non-regular-paths version already puts "did not end within 20 seconds" into err, while the others stay silent.

I'll move a single ProgramOutput struct (exitCode, out, err) and a runToEnd(user, program, arguments, seconds) helper into the shared testing header next to stopProgram. The timeout becomes a parameter, because the callers differ: 30, 60 and 20 seconds. On a timeout the helper always writes "did not end within N seconds" into err. writeFixture takes the full path, since callers build it in different ways (m_user.file, m_home.filePath, m_files.filePath). Each test keeps its Run name as an alias, so assertions stay as they are. The non-regular-paths Run gains an out member, which does no harm. Existing tests should pass unchanged. A crash should still give -1, and a hang should now show the message on stderr.